The fuzz harness reuses the same input path on every iteration, so an output file written by an earlier input can still be on disk when a later input runs. Checks on the output can then pass or fail because of stale data. Every check should judge only the current input's result.

The fuzzer writes each input to the same inputPath, truncating it each time. It builds parameters from the settings and then calls ReduceFlightPlanFile. For UTF-16 input it requires InputIsUtf16 and that result.outputFileName does not exist. The output name is probably derived from the input path and parameters, so an earlier input with the same settings leaves a file at the same name. When the current run writes nothing, that leftover file makes the "does not exist" check fail. Other paths could accept stale contents as a real result.

I'll remove the expected output file before the reduction, using MakeOutputFileName on the same path and parameters. Cleaning up after each run instead would miss leftovers from a crash or from an aborted earlier run. std::filesystem::remove simply returns false when the file is missing, so the first iteration is fine. I still need to check that MakeOutputFileName matches what ReduceFlightPlanFile actually writes.